Several benchmark programs each carry their own copy of the same timing loop: run a job repeatedly, time each run, sort the times, report median and maximum. These copies should share one implementation so the statistics are computed identically everywhere and can be changed in one place.

In this benchmark, `reihe` times `lauf` with a fresh `QElapsedTimer` per repetition and converts with the local helper `ms`. It sorts the vector, then prints and returns `z[z.size() / 2]` as the median and `z.back()` as the maximum. The other benchmarks hold the same loop almost word for word and differ only in the printf layout and in not returning the median. I am moving the measuring into a shared header, `bench/messreihe.h`. It offers `messen(wiederholungen, lauf)`, which returns a `Messreihe` with `median` and `max`. Each `reihe` then keeps only its own output line and, here, its return value.

I keep the formatting in each file because the column widths and the row count differ between benchmarks. Putting the printf into the helper would mean passing format details through it. Once the loop is gone, `ms` has no callers in this file, so I drop it. The shared `messen` should pick the median and maximum the same way the sorted vector did, upper middle for even counts. A quick check with known durations would pin that down. Zero repetitions was never guarded against, and that stays unchanged.